Our test host can load VST3 bundles, run audio through them and print what it finds. It cannot show what a plugin's editor looks like. Now that Pivlo has a real editor, we want a way to run the host over one or more bundles on a headless machine and get a PNG of each editor, named after its bundle and saved in a folder we choose. Then a person, or CI running under xvfb-run, can look at the UI without a DAW. Bundles that have no editor should be reported and skipped. They should not count as failures.

Today `main` takes one or more bundle paths and calls `describe` for each loaded plugin. That reports the audio run and the state size, and nothing else. Any argument count below 2 prints a one-line usage and returns 2. Until now no product had an editor: Vorn's processor returned nullptr from `createEditor` and false from `hasEditor`. So there was nothing to look at. That is changing. The processor now has `createProductEditor`, the tests expect `hasEditor()` to be true, and the AAX view test expects a 450 by 117 view for Pivlo64. Reviewing that editor currently means opening a DAW, and that cannot happen on a build machine.

I'll add a separate mode selected by a leading `--screenshots <folder>` argument, followed by the bundles. Bare bundle paths keep the old behaviour. The usage check must also reject `--screenshots` with fewer than four arguments in total, because a folder with no bundles is a mistake. The usage text gets a second line. In this mode I call `zu::host::prepareXlibForThreads()` before creating the `ScopedJuceInitialiser_GUI`. The editor renders with OpenGL on its own thread while the message loop talks to X, so Xlib has to be made thread-aware before any display connection exists. The mode exits 0 only when nothing failed and 1 otherwise. That keeps it usable as a CI step.

`saveScreenshots` returns a failure count. With no display it prints a hint to use `xvfb-run -a` and counts every bundle as failed. It does the same if the output folder cannot be created. For each bundle it loads through `PluginHost`, resolving the path against the working directory as the audio path does. It then opens a `zu::host::EditorWindow` titled with the bundle name and waits with `grabWhenDrawn(10000)`. The wait matters because the editor only draws its first frames on the host's message loop, so a grab taken at once would be blank. A bundle without an editor is reported and skipped without counting as a failure, since Brixel64 still has none. A load error, a window that will not open, or a failed `savePng` each count as one failure. After saving I close the window and call `releaseResources()` so the next bundle starts clean.

I considered reusing the test editor's `requestCapture` path, which reads the GL back buffer. That only works for our own editor type, not for an arbitrary hosted plugin. A grab of the window as the X server shows it works for any VST3. The readback loop in `ZuOglTestEditor` is moving behind `m_capture` anyway, so the capture code lives in one place.

To verify: run under `xvfb-run -a` on the Pivlo bundle and expect a PNG around 450 by 117. Include an editor-less bundle and confirm it is skipped while the exit code stays 0. Run without a display and expect exit 1 with the hint. Also check that `--screenshots dir` with no bundle prints the usage and returns 2.